Installing a car package into a folder that already exists can silently overwrite a modder's file. Today the import asks first only if the folder holds a car or holds files other than dot-files. Dot-files are treated as leftovers of an earlier remove and are ignored. But if the package itself contains a car file whose name begins with ".", and that file is already in the folder, the install writes over it without asking. The import should ask before overwriting any file the package would replace, dot-files included.

Right now OnImport asks the car-installed question when HoldsCar finds a car in the target. Otherwise it calls HoldsFiles, which resolves the folder and lists its files through ListFolderFiles, skipping names that begin with ".". It asks the folder-holds-files question only if that list is non-empty. The assumption is that dot-files are what a remove leaves behind and that nothing writes to them. That assumption breaks when a package entry's own name begins with ".". The folder then looks empty and the install overwrites the modder's file unasked.

My plan is to keep the existing check and add a second one after it. If the filtered listing is empty, I load the package with LoadCarPackage. For each entry of kind CARPACKAGE_CAR_FILE, I lstat the resolved path, using NativeSeparators on the entry name. Any hit counts as a file that would be overwritten. I use lstat rather than stat so that a dangling link at that name still counts as present. Because the function now answers a different question, I'll rename it to InstallMeetsFiles and give it the package path. I'll also update the comment in OnImport. Widening the listing itself to include dot-files is the wrong fix, because it would bring back the prompt for folders that only hold leftovers of a remove. If the package can't be loaded, I return false, since the extraction that follows refuses it anyway.

The test should take the existing bluestreak package and rename its preview.bmp entry to the same-length ".preview.bm". It then plants that dot-file in the freshly removed target folder, answers no, and checks three things: the question was asked once, the file is unchanged, and no carinfo.bca was written.